The stored-energy calculator dialog refers to its controls by bare numbers (1144, 1145, 1146, 1160, 1161) kept as private constants in its own source. The same numbers are reused with different meanings in other calculators, and nothing ties them to the dialog layout, so a change to the dialog resource can silently break the calculator: fields go unread or results land in the wrong box. The calculator should identify its input fields, result field and unit lists by the dialog's named control identifiers, so code and layout stay in step. Its behaviour must not change.

Right now this file defines its own control IDs: element and drive inputs at 1144 and 1145, energy output at 1146, and the two unit lists at 1160 and 1161. Those numbers feed Open (filling the lists), Recompute (screening inputs, reading unit factors, writing joules), and OnNotification (deciding when to recompute). The resistive-energy, capacitor-size, inductor-size and resonant calculators hold the same kind of local copies, and the numbers overlap. In the resistive one, for example, 1146 is the time field, not the result. Nothing checks any of these values against the dialog templates.

I'll drop the local constants and use the stored-energy IDs from the shared resource headers: IDC_STORED_ELEMENT, IDC_STORED_DRIVE, IDC_STORED_ENERGY, IDC_STORED_ELEMENT_UNITS and IDC_STORED_DRIVE_UNITS. kInputFields stays as a two-element array, now built from the named inputs. I could keep the k-prefixed names and just assign them from the IDC macros, but that leaves a second name for every control with nothing gained. Using the resource names directly matches what I'm doing in the sibling calculators. I still need to check that this file pulls in the header that defines the IDC_STORED_ names, since the energy calculator next to it includes one explicitly.

The arithmetic is untouched: the drive value times its unit factor, then the element term, then the scaled drive used twice, then a factor of one half. What matters is that the header values match the dialog template. If those values differ from 1144–1146 and 1160–1161, the resource file has to move in step too. A test should open the dialog and check that both unit lists are filled. It should enter element and drive values and check that the energy field updates. It should also change each unit list and confirm that this triggers a recompute, while edits to the output field do not.